The paper-doll art cache reports its holding as "paper-doll art" through measure(), but no single published bound ties that name to the cache's entry limit and worst-case byte size. Holdings tables that list each library's bound have nowhere to read it from, so the name could drift between the bound and the measurement. Publish the bound so both report the same name and limits.

Today PunyArtCache::measure() returns a HoldingMeasure built from the string literal "paper-doll art", entry_count() and bytes(). The limits the cache works within sit beside it as PUNY_LAYER_CACHE_ENTRIES and PUNY_LAYER_CACHE_BYTES_AT_MOST, which is statically asserted to be at most 6 MiB. Whatever lists bounded holdings probably wants a HoldingBound for this library, and building one elsewhere would repeat the literal, inviting a mismatch with measure(). So I'll make the name a constexpr string_view, build a constexpr HoldingBound from that name, the entries constant and the bytes-at-most constant, and have measure() use the same name constant. The name is placed beside the limits, ahead of the class, so measure() can see it.

The existing test compares measure().name against the literal; it should compare against the published bound's name instead and also check that the bound's entries and bytes equal PUNY_LAYER_CACHE_ENTRIES and PUNY_LAYER_CACHE_BYTES_AT_MOST. Whoever collects holdings bounds still needs a look to register this one. HoldingBound must accept a string_view and both sizes in a constexpr constructor; I should confirm that.